The CLI end-to-end tests carry a lot of ceremony: custom gtest parameter printers and argument lists spelled out word by word with QStringLiteral. It hides what each test does. Trim the fault-injection table test and its siblings so they read plainly, and keep what they check unchanged.

In the fault test, a PrintTo overload for FaultCase writes the case's name and its faults string. The run inside the seed loop builds its argument list from QStringLiteral for each fixed word, which stretches a simple call over two lines. The sibling test files are getting the same treatment: their PrintTo and tableName helpers go away, and word-by-word argument lists become short strings. So I drop PrintTo here as well. The test names come from the instantiation, and the loop's SCOPED_TRACE already reports the seed and stderr, so little is lost on failure.

For the argument list, I pass the plain literals "--faults" and "--seed" directly into the braced list. This probably relies on QStringList accepting const char* through the implicit QString conversion, so I need to check that the test build does not set QT_NO_CAST_FROM_ASCII. QLatin1String(c.faults) and QString::number(seed) stay as they are. Behaviour does not change: the same arguments reach table(), and the clean-grid-or-status-1 assertions stay untouched.